The web-seed server in the torrent tests runs its own HTTP server: it binds a port, starts and joins a listener thread, waits for startup and builds its own URLs. The tracker tests already use the shared `varno::testing::LocalServer` for all of that, so the same lifecycle logic lives in two places. The web-seed server should reuse the shared helper, with unchanged behaviour: one request per connection, an optional per-chunk delay and a byte count. The torrent manager's source, header and tests should also be reformatted to the project's formatter style.

Today `WebSeedServer` owns a raw `httplib::Server`, an `int port` and a `std::thread`. Its constructor registers a GET handler that serves files under the root folder and refuses paths containing "..". It caps keep-alive at one request, calls `bind_to_any_port ("127.0.0.1")`, and starts a thread running `listen_after_bind`. It then spins `runMessageLoopUntil` for up to 5000 ms until `is_running()` is true. The destructor stops the server and joins the thread, and `url` builds the address by hand from the stored port. The tracker tests do none of this, because they use `varno::testing::LocalServer` through `server()`, `start()` and `url (path)`.

Nothing is broken here. The problem is that there are two copies of "start a local HTTP server, wait for it, stop it cleanly", and only one of them is shared. Any later fix to startup or shutdown, such as a race between bind and listen or a join that hangs, would need making twice. So I want the web seed to be a thin layer over `LocalServer`. It keeps only what is specific to it: the file-serving route, the keep-alive cap, `delayPerChunkMs` and `bytesServed`.

The handler itself does not change. I register it on `server.server()` and call `set_keep_alive_max_count (1)` on the same object. Both calls must happen before `start()`, because the shared helper begins listening inside `start()` and later settings may not take effect. The comment about pipelined requests stays, because it explains why the cap exists. I drop the hand-written destructor, on the assumption that `LocalServer`'s destructor stops and joins its thread; I still need to check that. Member order matters here. The content-provider lambda captures `this` and touches the public atomics. `server` is declared after them and after `root`, so it is destroyed first, and no handler can still be running once those members go away.

For `url`, the tracker calls `tracker.url ("/announce")`, so the shared helper expects a path with a leading slash. The web-seed callers pass bare names like "slow.rar", and the default is empty, so I prefix "/" myself. That keeps the URLs handed to `add_url_seed` the same shape as before. I also need to confirm that the helper's host is still the 127.0.0.1 loopback address the old code used.

While touching the file, I run the formatter over it and over the torrent manager's source and header. The changes are: no space after `!`, braced initialisers without inner spaces, lambda bodies on their own line, binary operators at the end of a wrapped line, and long parameter lists packed to the column limit instead of one per line. None of this changes behaviour, and I keep the trailing comments aligned where the formatter aligns them.

The existing tests already pin down what matters. A single file and a folder must both download from a web seed, with files listed in torrent order. `delayPerChunkMs` must still slow transfers enough that stopping mid-way is observable. Two `WebSeedServer` instances at once need distinct ports and stay independent. The same torrent in two jobs, and the storage-error case, must behave as before. If `LocalServer::start` does not wait for the listener the way the old loop did, the first requests would fail, so the whole suite should pass unchanged.